The "mark homework done" action is still called toggleFaerdig on the store and the view models, an English verb in an otherwise Danish API. It should get a Danish name everywhere. Each test binary should also start through one shared entry point instead of choosing its own Qt test main.

Right now this test flips a lektie with raekker.toggleFaerdig(id) on LektieRaekkeListe. It then checks that antal() stays 1, that model.faerdige() becomes 1 and that no modelReset fires. The same English verb sits on LektieStore, MenuBarModel and LektieDetaljeModel, among the Danish names tilfoej, fortryd and nulstilApp. I rename it to skiftFaerdig on all of them in one go, because a partial rename leaves two spellings. Every C++ caller and probably the QML bindings need a look, since a stale name in QML only fails at runtime. The assertions stay as they are, so the test keeps proving that a rename alters no behaviour: one row kept, one done, zero resets.

The entry point is the second part. Some tests use QTEST_MAIN and others QTEST_GUILESS_MAIN. I would rather have one TAVLEN_TEST macro in support/TestMain.h than keep patching each file. The harder case is that the shared main must still work for the tests that need GUI or Quick types, such as Theme and ScrollOffset, and for the plain store tests. Its application type probably needs to cover both kinds.